When the watcher writes JSON, its last line gives only a numeric status. Status 125 covers a failed system call or /proc read, a failed write of its own output, and a --pid that names no process. Consumers cannot tell these apart, and they cannot tell a signal end from a normal one without decoding 128+N. The end record should also name why the watcher ended, and the signal if there was one. That reason must always agree with the exit status, including when several causes apply at once. It should come in the same order of precedence the status already uses.

Today `exit_status` makes the whole decision in one chain. A usage error comes first, then an exec error (ENOENT gives NotFound, anything else CannotRun), then `failed`, then --check-reaper as PID 1, then a signal as 128+N, and last each mode's own answer. `failed` lumps together system calls, /proc and the watcher's own output, so nothing downstream knows which it was. There is no fact for a --pid with no process, so that case probably reaches status 125 through `failed` as well.

I want one function, `end_reason`, that walks the precedence once and returns an `EndReason`. `exit_status` then becomes a switch over that reason. Only `Done` falls through to the per-mode answer, which I move into the anonymous namespace as `answer`. Another route would be a second function beside `exit_status` that repeats the same checks for the JSON writer. That invites the two orderings to drift apart, and a reason that disagrees with the status is worse than no reason. I leave out a default case in the switch so the compiler flags any new reason that goes unmapped.

The ordering needs care. NoProcess sits before Failed, and Failed before Output. A failed output outranks Pid1 and a signal, so a SIGINT with broken output reports Output and exits 125. NoProcess, Failed and Output all map to status 125. Signal keeps 128+N from `f.signal`. `ExitFacts` needs the new `no_process` and `output_failed` fields, and `failed` narrows to system calls and /proc. Callers that set `failed` for output errors must set `output_failed` instead, and the existing test that combined a signal with `.failed()` should use the output fact.

A new test should check reason and status together for every reason. It should also cover the ties: failure with output, signal with output, and a signal during a check.